A conceptual model transferred into a logical project often fails the logical model check, and its column types can be wrong. On PostgreSQL every INTEGER comes out as SERIAL and every VCHAR as TEXT. Table short names can clash. Entities keyed alike get the same primary-key name. Link tables and multi-valued attribute tables get no key name. Relation attributes can repeat another column's check name, and their check still names the attribute after the column was renamed. Link tables for an entity related with itself repeat relation names. A transferred model should come out with sensible types and pass the check without hand edits.

Today `lastTypeOfCode` indexes the catalogue by abstract type code and keeps the last entry of each code. On a target whose catalogue lists the plain type first and the self-numbering or wide one last, every column lands on the wrong one: SERIAL instead of INTEGER, TEXT instead of VARCHAR. Relation attributes bypass the catalogue completely and set `r.DataTypName` as given, which may not exist on the target. I want one lookup per code that first takes the type whose name matches the conceptual type name, exactly or case-folded. Failing that, it takes the first type of the code that does not number itself, meaning SERIAL, BIGSERIAL, SMALLSERIAL or SERIAL8. Only if there is none of those does it take the first of the code. An array indexed by code, built once, holds a by-name hash that keeps the last of each name, plus the two fallbacks. Codes outside 1..kTypeCodeCount give -1. `AddAttribute` and `addRelationAttribs` then both go through one `setType`.

The rest is name uniqueness, which the logical check enforces. It is not the ERM side's job, since it never compares relation attribute check names. Short names pass through unchanged, so two entities can collide case-insensitively. I'll keep upper-cased sets of taken short names, key names and check names. They are seeded once from the project's existing tables and updated as the receiver creates things. Scanning the whole project on every insert would also work, but transfers add many objects, and the sets are cheap.

A clashing short name is cut so that a number fits within 8 characters: "2", "3", and so on. A per-name counter lets the next clash continue from where the last one stopped instead of rescanning from 2. An entity whose given key name is already taken falls back to the name the table would propose itself, `ProposedPKName` limited to the catalogue's maximum name length. The same own name goes to both kinds of link table, and to a multi-valued attribute table once its first key column arrives and it still has no key name.

Check names on relation attributes get a "_2", "_3" suffix when taken. An empty name is left empty. Those attributes may be prefixed with their relation label, so the check condition still mentions the old attribute name. I'll replace it as a whole word, case-insensitively, with the column's final name. Nothing is replaced when the names are equal or the old one is empty. Checks added through `AddAttribute` are recorded as taken only when `r.CheckAttribute` is set.

In `AddRelationEx`, the many-to-many link table took `fkName` raw as its short name, and the two relation names were built from that short name. Short names are cut alike, so distinct link tables could yield identical relation names. I'll run `fkName` through `MakeKurzName` for the short name and build the relation names from the full `fkName` instead. For a self-relation, the child side gets "_2" so the second relation and its FK name differ from the first. Key copies also carried over the source's numbering, check and unique constraint, which duplicates constraint names. So the copying moves into a shared `MakeKeyCopy` that clears those along with setting the foreign-key fields.

Tests should pin down several things. A PostgreSQL project has to map INTEGER and VCHAR columns to the plain types rather than SERIAL or TEXT. A name match has to win over the fallback. Duplicate short names must number within 8 characters. Entities with the same key name need to get distinct key names. Link tables must be given key names. Relation names must stay distinct for a self-relation and for cut-alike foreign-key names. Relation attribute checks should be renamed and rewritten. After each of these scenarios, `CheckModell` should pass.